The object tree window is still listed in the startup order comment as something that brings its own creation with it. But nothing in main actually creates it, so it never exists when the editor runs. It should be created at startup like the other dialogs, so the object list is available.

Right now main creates the main window, then FormatDlg, Default_Dlg, Kontrast_Dlg and ExportFraesenDlg, in that order. The comment above them says the object tree "comes with its own work and takes its place in this order". So the Objektliste dialog is expected but never constructed. Anything that uses the global Objektliste pointer probably finds it unset. The dialog's work looks ready now, so the fix is to build it in main. Its header has to be included, and it should be dropped from the list of windows that are still pending.

I construct TObjektliste with &form as parent, matching its neighbours. I place it after Kontrast_Dlg and before ExportFraesenDlg, because the comment lists the component manager and object tree ahead of the milling export. The main window is created first, and that matters because its creation reads the language the dialogs depend on. Lazy creation on first use would break that uniform startup order, so I avoid it. A test should check that Objektliste is non-null after startup and that it is parented to the main form.